The backup page keeps its own private copy of the backup ports it is given: the check of archive images and the file writer. It should instead work through the single ports object its owner holds, so that whatever the owner sets up is what the page actually uses.

Right now BackupViewModel takes backup::BackupPorts by value and moves it into the member ports_. Every later import check and file write goes through that private copy. Anything the owner changes or inspects on its own BackupPorts after construction never reaches the page. That probably matters most for tests, where a fixture wants to own the fakes and read back what they recorded. I will take the ports as const backup::BackupPorts& and store a const reference. I also collapse the initializer list onto one line, since std::move is no longer needed. The page never modifies the ports, so const is enough.

The cost is lifetime. The ports must now outlive the page, and I say so in the constructor's comment. A const reference also binds to a temporary, so every call site still needs a look. None of them should pass a freshly built BackupPorts that dies at the end of the statement. A test should build the view model from ports owned by the fixture. It should then check that an import or save goes through that same object.